The I/O class that loads and saves pictures by file name keeps its own knowledge of the codecs. It decides which reader or writer serves a type or extension, counts the frames of multi-image files, and resamples pictures to square pixels. The same codec lookups are repeated elsewhere, such as in batch conversion's check for whether a reader exists, so the registry is not the single source of truth. I want this class reduced to loading and saving, with codec facts kept in one place. Pixel squaring should become something the caller can run after a load.

Today `readImageParamsAs` asks `builtinReader` for a type and falls back to `findFileFormat(...)->readHook`. Batch conversion repeats that pair in its own `hasReader`. `saveImage` first calls `builtinWriteType(extension)` and, for a built-in type, `builtinWriter`. Otherwise it looks the extension up among added formats and refuses internal entries or entries without a write hook. `imageCountOfFile` switches on ico, cur, gif, dcx and tiff to call a per-format counter. The resampling code in `adjustToSquarePixels` drags `pic_proc`, `<cmath>` and `<algorithm>` into a file that should only move bytes. Each piece is a small copy of something the registry already knows.

The registry's `kBuiltinCodecs` table is where each codec is already listed, so I extend each row there. A row gets the lower-case extensions its writer produces and a page counter, which is nullptr for single-image formats. The write names are not simply the registry's extensions. ".pix" and ".xif" are read as Targa and TIFF but never written, while ".win" writes Targa without being a registry extension. HD Photo gets a row with names and no codec. The registry build must then skip it when the row has neither reader nor writer, not merely when the row is missing. Once that is in place, a single lookup from type to reader and a single lookup from extension to a write choice replace both code paths in this file and the `hasReader` helper in conversion. The write choice carries the writer, the file type and whether the format was added.

`saveImage` has two subtleties the write choice has to preserve. The layered PSD writer replaces the plain one only for the built-in PSD codec when layers exist, so the test must require that the format is not an added one. Pixel format coercion applies only to added formats. They take bw1 or rgb24, and anything else is turned into rgb24 first, while built-in writers keep receiving palette8 or grey8 pictures untouched. If I folded the coercion into every save, paletted output for GIF or PCX would silently change.

For squaring, I could have moved `adjustToSquarePixels` into the registry as well. It is not a codec fact, though. It is a post-processing choice the caller makes, and the two booleans only ever covered one filter policy. A callback on the picture and its parameters, run in `runLoader` where the old call sat, lets conversion plug in a square-pixels routine and lets other callers do anything else. The old helper bailed on an empty bitmap and on an over-limit size. The hook runs even after a failed read, so whatever implements squaring must keep those guards itself. Every user of `autoAdjustDpi` and `filteredAdjustDpi` has to move to the callback, and that still needs a look across the project.

Removing `imageCountOfFile` means its callers need a replacement, probably a registry lookup by extension that uses the new page counters. Cur now shares the ico counter, matching the old switch. The observer rename in conversion goes along with it. The header now includes `formats/registry.h` so the `Reader` and `Writer` aliases can reuse the hook types.

Tests should check several things. Saving to ".win" must produce Targa. Saving to ".pix", ".xif" or ".hdp" must fail with the no-codec message. An added format must receive rgb24 from a palette8 picture, while a built-in paletted writer must still see palette8. A layered picture saved as ".psd" must go through the layered writer. Reading a type served only by an added format must find its hook. Page counts must come out right for ico, cur, gif, dcx and tiff and be 0 for an unreadable file. The load callback must fire once per read, including after a failed one.